The IDN wave session reports On whenever an acknowledgement's code is not negative, even when the projector's answer says data was lost or refused. Users need to see that condition while the stream keeps running. Overlong lines in the shared IDN code should be tidied too.

Most of the work is in the wave session. Today ReadAnswers looks only at the signed code byte of an acknowledgement and ignores the 16-bit event flags that follow it. I will keep those flags and expose them. A negative code still means Refused. Any flag other than NewConnectionEvent means the stream goes on but is lossy. Start has to clear the flags so that a stale value does not carry into the next session. A test should pin four cases: a new-connection-only answer stays On, another flag gives the new state, a negative code still wins, and a restart clears the flags.

This file needs no behaviour change, only line length. In TFrameDatagrams::PutHeaders, the trailing comment on the single-frame Put32 call moves onto its own line above the call. The SendClosing signature wraps, and its declaration and the two Stop callers wrap to match. Output must stay byte-identical, so the existing SendClosing and single-frame header tests should pass unchanged.